The test peer can report the line settings a program has put on its simulated serial line. The simulator's own endpoint cannot. Tests of a remote setup, such as ser2net in front of the simulator, need to check what baud rate, framing and flow control arrived on the line. These checks should give the same answers as the peer's, and 1200 baud should also be recognised.

Right now PtyPeer::lineState() takes its mutex, calls tcgetattr on m_slave and fills its own LineState struct. It maps the output speed against a table from 9600 to 115200 baud and decodes CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS. The endpoint has its own descriptor, m_fd, which on a pty is the master, and it has no such query. On a pty the master reads the same termios the program set on the slave, so I can move the decoding into a static PtyEndpoint::lineStateOf(int fd) and reuse it.

PtyPeer then returns lineStateOf(m_slave), and its LineState becomes an alias of PtyEndpoint's. For that its header has to include the endpoint header. Existing callers of PtyPeer::LineState should keep compiling, though I still need to check them. A closed descriptor, or a failing tcgetattr, returns all zeros. I'll add B1200 to the speed table. A test should open the slave at some baud, including 1200, and compare the results from both sides. It must not expect a parity bit, since a pty carries none.